The simulator works out how much of each subpixel an eye's lens window covers in two separate ways. The crosstalk tally uses one per-subpixel coverage calculation, and the windowed colour uses its own per-lens walk. The two can drift apart. The tally's calculation also caps a subpixel's share at 1, which gives wrong light when a lens is narrower than a subpixel. Both should share one definition of what a window covers. `--pitch` below 1 should be rejected with a clear one-line message. The usage text should also say which side of the lens eye 1 is on, and that equally close views split the light.

Today `light_by_view` visits every subpixel column of every row and asks `EyeWindow::share(s - y)`. That works out coverage as a difference of `seen_before` at d+1 and d, a running total of window length counted in whole lenses from `start(0)`, then clamps the result to 0..1. `window_colour` does something else. It takes one lens, maps that lens's window to subpixel columns for a row, and clips each column against `lo` and `hi`. Two formulas for one quantity can disagree. The difference of two large running totals probably also loses precision far along a wide picture. Worse, with a pitch under one subpixel a single subpixel falls in several windows, and the clamp to 1 silently throws light away.

I'm moving the per-lens walk out of `window_colour` into `EyeWindow` as `for_each_seen`, a template taking a callback, so both callers share it. `share` and `seen_before` go. `light_by_view` then loops over lenses from `first_lens` (-1, because a wide window of the lens before the sheet can reach onto it) to `last_lens`, the lens holding the row's right end plus one. Each subpixel's share is summed over the windows that cover it. The walk already clips to `s >= row`, `s >= 0` and `s < subpixels`, so the row offset and both sheet edges are handled in one place. I'm raising the pitch floor to 1 in the parser and in the constructor's comment. At that width a subpixel meets at most two windows. Rather than keep a clamp that hides overlap, the tool now refuses narrower lenses as meaningless. The usage text changes to match and gains notes on which side eye 1 is on and on ties.

Tests should pin down that `--pitch 0.5` fails with exit 2 and a message naming `--pitch`, replacing the old `-3` case, which the new floor still rejects. The per-eye view and crosstalk figures on existing pictures should stay the same whenever windows don't overlap the sheet edges.